The HTML export tests spell out converter failure messages as literal strings, such as "bmp2png could not be started: " and "bmp2png left no picture: ". The code that produces those messages keeps its own copies of the same wording. If the wording changes in one place, the tests drift or break for no real reason. Each message text should be defined once, and the tests should check against that single definition.

Right now this HTML export test checks that a failed export begins with hard-coded text. For missing converters it expects "bmp2png could not be started: ", and for a picture left as a named pipe it expects "bmp2png left no picture: ". The strip converter is being reworked so that every reason has one definition. ConverterReason::failed adds the converter's name, ConverterReason::leftNoPicture gives the "left no picture" wording, and the program runner's RunReason::notStarted gives the start failure. This test should build its expected prefixes from those same functions, so it no longer keeps a second copy of the text. To do that it needs the stripconverters and programrunner headers.

The expected prefix is built by passing an empty "why" to the reason function, for example RunReason::notStarted({}). That only works if a reason built with an empty detail is a true prefix of the full message. It holds as long as the detail comes last, after the colon, which is how the header comments describe "left no picture: <why>". Bmp2PngProgram has to be the same name the exporter reports, and that still needs a look. The tests still check what matters: both modes fail, the failed file is the target, the earlier page and picture stay, and the named pipe is refused at once. The converter failures test and the program runner tests switch to the same reason helpers, though the converter failures test still puts the converter's name in front by itself rather than through ConverterReason::failed.